Writing a Picture to BMP takes its own path: encodeBmp builds the headers itself and copies rows bottom-up by hand. Every other picture saved as BMP goes through the shared BMP row sink. Both routes should produce BMP output the same way, so a Picture's file cannot drift from the others.

Right now encodeBmp returns early for an empty picture. Otherwise it writes the bytes from encodeBmpHeaders for the picture's format, then loops y from height()-1 down to 0 and writes each row() span of bytesPerRow(). That is a second BMP writer next to the row sink in bmp_rows.h, which other pictures already use. I'd rather route the Picture through makeBmpSink(sink) than keep two copies of the header and row-order logic, or have the sink call back into this function. So encodeBmp will call begin with the picture's format and the two other arguments left default-constructed. It then hands over one row at a time, bottom to top as before, and calls finish.

I need to check that the sink's begin writes the same headers encodeBmpHeaders produced. I also need to check whether the sink flips rows itself, since the bottom-up loop stays. The empty-picture early return remains. A test should compare encodeBmp's bytes against the previous output for several formats and odd row widths.